A line that is not valid UTF-8 is treated as Windows-1252, and today such a line is kept twice in the scrollback: once as the bytes as given and again as its UTF-8 decoding. The runs point into the decoded copy, so their offsets do not match positions in the bytes. I want every stored line to hold only its bytes, with run positions counted in those bytes, and the text still to show, wrap, measure, select and copy exactly as it does now. Busy sessions with legacy-encoded lines should stop paying double memory.

Right now a StoredLine packs a header, the runs, their colours, the bytes and, for a non-UTF-8 line, a second block holding the Windows-1252 decoding. The header's decodedSize says which case applies: 0 means the bytes are their own display text. text() returns one or the other, and every PartRecord begin/length, the gap that codes() scans, partText() and plainText() are offsets into that display source. For a decoded line those offsets sit in the UTF-8 expansion, where one source byte can become two or three, so they do not match the bytes.

I don't want to keep the decoded copy and only fix the offsets, because the copy is the memory cost. Windows-1252 maps each byte to exactly one character, so the decoding can be done on the spot from any slice. I'll replace decodedSize with a utf8 flag in the same header slot, keep only the bytes, and have every offset refer to them. StoredLine gains isUtf8(), a displayText(begin, end) that returns the UTF-8 text of a byte range (a copy of the slice, or its decoding), and nextChar(pos), which steps one UTF-8 character or just one byte for Windows-1252. partText() must now return a std::string because decoded text has no stored home. Any caller that held a string_view from it, or from text(), needs a look.

The rest follows. codes() can read its gap straight from bytes(), since control codes are ASCII and look the same either way. plainText() joins the raw slices and decodes once at the end. StoredLineBuilder::begin takes a bool instead of a decoded view. In layout, breakPart and fitChars should walk byte offsets from record.begin to record.end() with raw.nextChar and measure raw.displayText, so the base + pos arithmetic goes away. selectedChars drops its own continuation-byte loop in favour of nextChar. RunParser::parse needs the utf8 flag so that widths are taken on decoded text and not on raw 1252 bytes. A small measure helper probably covers that.

Edge cases: a slice must begin and end on character boundaries, which holds for 1252 trivially and for UTF-8 as long as offsets come from nextChar. Empty slices should measure as zero width, and breakPart already guards that by checking cut > pos. dropDisplay rebuilds from the bytes with the flag set to true, and I should check whether that is right for a non-UTF-8 line.

A test should store a 1252 line containing high bytes such as 0xE9 between colour codes. It should check that part offsets equal byte positions, that partText and plainText yield the UTF-8 characters, that codes() reproduces the gap, that wrapping cuts between bytes, and that selection maps back to the right byte range. It should also check that a UTF-8 line behaves as before.